When the user presses Cancel or closes the window during a firmware upload, the dialogue always reports "Upload canceled by user." and may send the unit its cancel CRs. That is wrong once the loader has already taken the whole file and the program is only waiting for the unit to restart. Nothing is really cancelled at that point, and the message hides the fact that the firmware went in. In that case, no CR should go to the unit. "Sent Data", the log and the send box should say "The unit has taken the whole file. Waiting for System Reboot stopped by user."

The parameterised UploadCancelAt test cancels at each wait of an upload. At every moment it expects "Sent Data" to hold exactly "Upload canceled by user." followed by CRLF. It expects the log to contain that text and the send box to show it when the upload has not ended. For Moment::SettleAfterEnd it only checks that the cancel CRs are at most crsExpected. That loose bound accepts a cancel that is sent after the last record was acknowledged. The comment above the namespace likewise says that every cancel yields the canceled text.

The cause is in the dialogue. cancelByUser unconditionally writes the canceled text and sets m_cancelRequested, and step then calls cancelStep no matter how far the file has got. The dialogue needs to know when the file has been taken whole. That holds when every line has been sent and either the file is closed or the loader's word on the last record has arrived. In that case the user's cancel should not write the canceled text or send any CR. It should only stop the wait for the restart and report that. A loader error that arrives together with the cancel should still win, so this path applies only to a user cancel that has no cancel message pending. If a reset to defaults was accepted, the stopped-wait report probably also has to add that the model type was not set again.

In the test I treat Moment::FileSent and Moment::SettleAfterEnd as "taken whole" and pick the expected text from that. I use the same text for sentData (with CRLF), the log check and txtSend (with "\n"). For those moments I also assert that the log contains no "canceled" at all, so the old message cannot sneak in alongside the new one. For SettleAfterEnd the bound on cancel CRs becomes an exact zero. The FileSent branch of the CR switch probably needs a look too, to confirm it already expects no cancel CRs. "Done." must still be absent, no message box may appear, and the Exit button text stays as checked.

I update the comment so the test states the new rule: once the loader has the whole file, nothing is cancelled and the text says the unit took it and the wait was stopped.